The timeline's time scale is drawn with fixed pixel sizes: a 500×40 minimum size, 20-pixel rows, 18-pixel ticks, and fixed offsets for labels and for the gap after the unit name. On a high-DPI screen the ruler comes out cramped and tiny next to text that does scale. The same holds for the selection bar and the timeline rows. The scale should size its rows, ticks and gaps to the window's display scale. Rules should stay one pixel thick. At 96 DPI it should look as it does now, so existing rendering and tests keep passing.

Today vTimeScale::draw takes only a DC and a size. It lays out the two label rows with layoutScaleRows and paints them using constants. The rows are spaced by the rowHeight enum, and ticks are tickLength tall. Labels are offset by one pixel in x and two in y. The unit-name margin is the text width plus 5. The constructor sets the minimum size to 500×40. None of this looks at the window's DPI, so the ruler shrinks relative to everything scaled around it.

The other widgets are moving to a shared displayMetrics, built with forWindow for a live window or forScale for a given factor. vTimespan takes its height and marker size from it, and vSingleTimeline takes its minimum size and bound-grab distance from it. I want the scale on the same footing. One option is to query metrics() inside draw. Instead I pass a displayMetrics into draw, defaulting to displayMetrics() in the header, which should be the 96-DPI sizes. The paint handler passes metrics(), the constructor uses forWindow for the minimum size, and tests can paint at any factor without a real high-DPI display. The layout's label gap goes to layoutScaleRows as an extra argument, so that function needs to accept it. I still need to check its signature and its other callers.

The rowHeight and tickLength enums stay public, because tests and perhaps other code refer to them. They are now defined from displayMetrics() so the 96-DPI values have one source. That needs displayMetrics' default constructor and members to be constexpr, which is worth confirming. The comment should say these are the unscaled sizes and that drawing no longer reads them.

Some things do not scale. The top rule and the rule between rows are drawn one pixel thick, and so are tick rectangles. The 8-point font for unit names is in points, so the DC already handles it. What does scale is the position of the middle rule, the tick length, the label offsets and the unit-name gap. Rounding in forScale at factors like 1.5 could give odd sizes. The test should therefore use whatever the metrics report, not recompute them.

The test should paint at factors 1.0, 1.5 and 2.0 with a height of twice the scaled row height. The rule at y = row is white and the pixels just above and below it are black, so it stays one pixel thick. A tick in the top row and the last tick of the second row are white at top + tick − 1 and black at top + tick. The existing tests, painted with the default metrics, should still pass unchanged, which pins down the 96-DPI appearance.